A kept game does not carry the player's map. The rooms entered and the exits taken between them are lost when the game is saved and then resumed. After a resume the map is blank, or at best rebuilt roughly from a note. The map should travel with the kept game and come back exactly as it was.

Games already kept in the first format must still load. Such a game should resume with at least the player's current room on its map. Saving it again should write today's format with the full map included.

Today the kept payload is laid out once, in the `fields` overloads. The Writer and Reader run over those overloads, and the Sizer runs them on a blank record to bound record counts. The whole-state overload runs one path from the story mark, through the rooms, triggers and story sections, to the end. Nothing in it records the walk. The version number is checked in `decodeKept`, but after that it matters only to refuse format 0. The Reader is built from the bytes alone and has no idea which format it is reading.

The map has to go into the payload, and the layout has to depend on the format. I want the layout to stay in one place, so I'll give each visitor a `format` member and have the whole-state overload ask `v.format >= 2` before a "map" section. I'm not adding a second fields function per format. That section comes right after the rooms and holds `k.walk.entered` and then `k.walk.taken`, each through `records()`. This way they get the same count bound and sizing that every other list gets. For that to work I need two small `fields` overloads. One takes a bare `std::uint16_t`, a room entered, written as u16. The other takes a `CastleWalk::Link`, written as from as u16, direction as u8, then to as u16.

Each visitor gets its format in its own way. The Writer's `format` defaults to `kKeptFormat`, and `encodeKept` sets it from its `version` argument, so a test can still write format 1 bytes without the map. The Sizer stays at `kKeptFormat`. The Reader now takes the version in its constructor and holds it as a const member. `decodeKept` passes in the version it has just read from the header.

The edge case is an old game. After a format 1 read, `walk.entered` comes back empty, and the other file's `checkWalk` would reject it as lacking the player's room. So when the version is below 2 and `currentRm` is nonzero, I seed `entered` with just `currentRm`. When `currentRm` is 0, I leave the map empty, and the check accepts that because it only asks for the player's room when `currentRm` is nonzero. The tests suggest the session layer then adds the rooms the old note recalled ("rooms-seen" bits) and drops that line from the note. That needs the load to report which format it read, so `LoadResult` gets `format`, set here to the version read.

Elsewhere, `captureGame` copies the walk in and `applyKept` puts it back. `checkKept` calls `checkWalk`, which rejects a room out of range, a room entered twice, an exit that is no exit of its room, and an exit kept twice. The game dump used by the tests prints the map. The `kKeptFormat` constant has to become 2 wherever it is defined. I should look at that, since here I only use it.

The tests should pin down a few things. A game saved now carries the walk exactly, and the load reports `read.format == kKeptFormat`. A game encoded with version 1 loads with `format` 1 and with only the current room on its map. Saving that resumed game again writes the current format with the map and without the old note line. I should also check that a format 1 byte stream really has no map bytes, so an old file never fails `expectEnd` with bytes left over or reads past its end.